The notes in finderOptions on which match-finder alternatives were tried and rejected leave out the binary-tree-per-hash approach. Record its ratio and speed results against the hash chains, so nobody repeats the experiment or wonders why the chains were kept.

finderOptions sets up the MatchFinder for the lazy parse using hash chains. Its comment already keeps a record of alternatives that did not pay off. One is a repeat match starting up to 4 bytes on, which reached 0.3619 for 3.9% more instructions. Another is compiler and build settings, which stayed within noise. The binary-tree finder is missing from that record. It keeps each hash's positions sorted by their bytes, and it is searched and grown in the same walk down. It finds longer matches per node (0.3586 at depth 8, 0.3578 at 16). But it walks at every position, including inside matches, with a full compare per node. That puts it at 32–33 MB/s, against 130 MB/s for the chains in the same runs. Shallower depths and entering only the positions at a match's ends recover some speed, but no more than 79 MB/s.

I am recording this as a paragraph in the existing comment, not keeping the tree as an option. It loses on speed at every setting tried, and a prose note in the same style keeps the decision next to the code it justifies. It goes before the paragraph on compiler and stop length, so the "Nor does" wording follows on from the earlier rejected idea. Nothing executable changes, so no test is needed. I only need to check that the figures I quote match the runs.